The sync and MIDI sources no longer match the project's formatting style. Several one-line function bodies such as the TimeKeeper destructor, setListener and clockInput sit on a single line, and some wrapped expressions break in different places than the formatter would choose. In another file the include block is out of order. Running the formatter therefore rewrites these files and leaves unrelated noise in everyone's working tree, and a format check would flag them. Please bring these files in line with the configured style without changing any behaviour, so that a later formatter run leaves them untouched.

TimeKeeper, like Player and MidiClockTimeline, has drifted from the formatter's output. Trivial bodies are packed onto one line: the destructor calling leave(), setListener moving the listener into listener_, and clockInput returning *clockTimeline_. The configured style evidently wants those bodies expanded, so each one gets its statement and closing brace on their own lines. Some wrapped expressions also break in the wrong place. The QSocketNotifier construction on the clock timeline's eventFd continues after the opening parenthesis when it should break after the assignment. The beat calculation in followClockWithLink is split across two lines although it fits on one within the column limit.

The three QueuedConnection lambdas in setLinkEnabled are a special case. They fit on one line today, but the formatter lays out a call with a lambda followed by another argument by breaking after invokeMethod( and putting the arguments on the next line. I accept that layout as the formatter produces it. Hand-tuning it back would only be undone by the next run, and the point of the work is that the formatter has nothing left to change. The same reasoning rules out selectively suppressing formatting with guard comments. That would keep the current look but defeat the shared style.

Nothing semantic may move. Every token stays the same: the eventFd() >= 0 guard, the lastTick divided by kTicksPerBeat, the drift comparison against kLinkDriftBeats and kTempoShownStep, and the lambdas' captures. Only whitespace and line breaks differ. Comments such as the one about a run reaching the window thread at once stay where they are. The same pass runs over the sibling files. MainWindow's includes are re-sorted so QSocketNotifier, the midi headers and the sync headers land in alphabetical order, and its input-router notifier wraps like TimeKeeper's. Player, MidiClockTimeline, the JACK driver code and the error-printing tool get the same expand-and-rewrap treatment. Reordering includes is a small risk if some header relies on another having been included first, so I still need to check that everything compiles cleanly after the sort.

No new behaviour needs a test. Verifying it means rebuilding, checking that the existing test suite still passes unchanged, and running the formatter in check mode over these files to confirm it reports no further differences. That last check is what actually pins down the goal.